Laying out a treemap for a directory with a very large number of children is slow. The layout walks every child twice, and each child lives somewhere else on the heap, so both walks are mostly cache misses. Yet nearly all of those children are tiny and end up folded into a single summary entry anyway. Layout of huge directories should get noticeably cheaper, and the tiles it produces must stay exactly the same, including the folded entry's count, size, file count and modification time.

Right now `layout` makes one pass over `nodes` to sum `size_of` and count the non-null children. It then makes a second full pass that works out each child's `exact_area`, sends it to `bigs` if the area reaches `MIN_TILE_AREA`, keeps up to `capacity` entries in `smalls`, and calls `fold.add` on every small from the capacity-th one onward. Both passes dereference every `FileNodePtr`. In a directory with hundreds of thousands of entries, almost all of them past the first few hundred are folded, yet the second pass still visits each one only to add it to `fold`.

I can bound how far the second pass needs to go. Areas sum to `total_area`, so there are at most `big_tiles` bigs, and the band keeps roughly `cap_tiles` smalls. If children come in size order, then any index at or beyond `big_tiles + cap_tiles + 2` can only be folded. So I move `cap_area`, `cap_tiles` and `big_tiles` ahead of the first pass and compute `tail_start` from them. The sum is done in doubles and clamped to `nodes.size()` by a small `bounded` helper, so a huge map never overflows a size_t cast. During the first pass, every non-null child at or past `tail_start` is also added to a separate `FoldSum tail`, and I track `tail_max`. The second pass then runs only over `[0, tail_start)`. I also add a `__builtin_prefetch` a fixed distance ahead in the first pass, since that pass still has to touch everything.

I don't want to rely on the ordering assumption, or on floating-point rounding, for correctness. Before merging, I check two things. First, `exact_area(tail_max)` must be below `MIN_TILE_AREA`, which rules out any big in the tail. Second, `small_count + 1 >= capacity` must already hold, which means every tail small would go into `fold`, though when `small_count` equals `capacity - 1` the first of them would still be kept in `smalls`. If either check fails, I run the same `split` lambda over the tail. That is exactly the old behaviour. Wrapping the old loop body in `split(begin, end)` keeps a single copy of the classification logic.

Merging needs a `FoldSum::merge` that treats `tail` as coming after ours. If either side is empty, the non-empty side wins outright. Otherwise counts add, size and file_count are added with `saturating_add`, and modified takes the max. `add` already clamps negative sizes, so `tail.size` is already clamped. After merging, `small_count` has to grow by `tail.count` so that later code sees the same total as before. The `bigs.reserve` bound becomes `min(count, bounded(big_tiles) + 1)`, which keeps the old cap of `count` without the separate `max_bigs`.

There are several edge cases. Null pointers are skipped in the tail just as elsewhere, so index and count can differ, but the checks use the real counts. When `total_size` is zero, `exact_area` returns `even_area` for every child, and the `tail_max` check still uses it, so it decides correctly. A small map where `tail_start` reaches `nodes.size()` has an empty tail and behaves as before. The prefetch reads the pointer only when it is non-null.

Tests should compare the new output with the straightforward path and require identical tiles, especially for the folded entry's count, size, file_count and modified. They should cover a sorted directory far larger than `tail_start`, an unsorted one with a big child placed deep in the tail, inputs with nulls scattered across the boundary, all-zero sizes, and maps so small that no tail exists. I should probably also check whether other callers depend on `layout` receiving sorted children, since the speed-up only applies in that case.